When a send-file conversion fails, its half-written result file stays in the out folder. The backup at the end of the run then copies it into the old-file folder. A failed conversion should leave no partial result behind, or restore the earlier file. Anything it cannot undo should stay out of the backup.

Today RunCenter calls ConvertSendFiles, and on a code other than "0000" it marks the convert column as an error and the row as kRowError. After that, whenever start.serial is nonzero, it still calls BackupRunFiles with selector 1. The backup copies every serial-prefixed file from the out folder into OLD_FILE, so a partial result from the translator gets archived as if it were good. The conversion step is the one that knows what it wrote. It records each result file's prior state and takes that back on failure: a file it created is removed, and a file that already existed is cut back to its earlier length. A restore can still fail.

For those cases the driver needs the names, so RunCenter keeps a leftBehind vector. It passes the vector to ConvertSendFiles and then hands it to BackupRunFiles as leaveOut. Both parameters are defaulted, so other callers are unaffected. Tests should pin down three things: a failed conversion leaves no result file when none existed before; an earlier result keeps its bytes; a name in leaveOut is skipped by the backup while the other files are still copied.